The fuzz target still treats the odd-branch input as a CUE sheet only. Korvane now picks its reader by content, so the same source can be a CUE sheet, a cdrdao TOC sheet, a CloneCD CCD sheet or a whole Nero NRG image. The fuzzer should reach all of these readers from that branch. A CCD sheet should find its image file beside it. The bound on output size should still hold when the source is a Nero image that carries its own sectors. Otherwise the new readers go unfuzzed, or the fuzzer reports false alarms.

Today the odd branch takes a control byte and writes the rest to folder/in.cue. The sheet runs against synthetic BINs in the work folder. LLVMFuzzerInitialize writes a.bin and hard-links it as sample.bin, two.bin, svcd.bin and fixture.bin, and writes s/b.bin. The size bound `largest` is fixed at 12 * kRaw + 9296 + 44. That is the largest BIN, plus the initial sequence -fix may prepend, plus a .dat header. The header comment describes the input only as CUE text.

The readers are now chosen by the content of the source, not by its name. So the fuzzer needs no new extension or branch. in.cue can hold TOC text, CCD text or NRG bytes, and the right reader will take it. Two things still break. First, a CloneCD sheet names its image by the sheet's own stem. The only image that probably gets looked for is in.img, and nothing is there, so the CCD path would almost always stop at a missing file. I add in.img to the list of hard links to a.bin. That is cheaper than writing a separate image, and it keeps all the synthetic data in one place.

Second, a Nero image holds its own sectors. Output can then come from the source file, which can be larger than 12 * kRaw, so the fixed bound would fire on valid runs. Adding `size` to the BIN bound would over-widen it. A run reads either from the BINs or from the image, not from both. So the base becomes the larger of 12 * kRaw and the input size, and the 9296 and 44 allowances stay on top. The input size counts the leading control bytes too, so the bound is a little loose. That only errs towards allowing, which is what an upper bound needs.

I rewrite the header comment to list the four kinds of source, to say the reader is picked by content, and to mention in.img. The even branch and the control-bit meanings stay unchanged. Corpus seeds should probably come from the synthetic NRG builders (the DAO and TAO images, v1 and v2) and from a small CCD sheet, so the fuzzer starts inside each reader. A test should check that a CCD sheet in the odd branch reaches in.img, and that an NRG larger than 12 * kRaw does not trip the size check.